When a run is killed (for example by SIGKILL) while its first text image is being written beside out.txt, it leaves a stray out.txt.XXXXXX file in the folder. The target itself is intact, but nothing ever cleans the stray file up. The next run that writes out.txt should remove that leftover, report the removal on standard error, and then replace out.txt as usual.

Today the shared file transaction writes a new target's first image to a file beside it, named from the target plus a six-character random suffix, and renames it over the name once the image is whole. A SIGKILL between creating that file and the rename skips all cleanup, so the file stays forever. The fix belongs in the transaction code. A file it creates beside a target gets an extended-attribute mark until an image is whole in it. A later writer that already holds the target's lock then scans the folder for names matching the beside pattern. It removes only files that carry the mark and that no live run holds a lock on, and prints "INFO: removed %s, left unfinished by a stopped run". A plain pattern match is not enough, because a user's own file of the same form, or one a running writer is still filling, must stay; the other program's tests cover those cases.

For the text-writing tool, I need a test that kills a run writing big.omx's text at successive write counts from 3 up to 39, stopping once a beside file appears, and then checks that there is exactly one and that out.txt still holds its old text. A fresh run on small.omx must then exit 0 with exactly that INFO line naming the leftover. The name is given as the run forms it: probably the bare relative name here, since the target has no folder part. Afterwards out.txt must hold the same text, and only the three expected files may remain.